The verification pipeline always starts each record batch at a fixed one-mebibyte size, whatever chunk size the run was loaded with. Small test chunks therefore never exercise batch hand-off or growth. There is also a second problem. Once nothing is left to verify, because the key width is zero or a fault has already been found, the data should simply be let go. Instead it seems to pile up in the batch being filled. Batches should follow the run's chunk size, and unverified bytes should be released.

Today `BatchPipeline` builds its first batch with `FreshBatch(kBatchBytes)`. Every later batch takes its size from the one before, so the run's `chunkSize` never reaches the pipeline. I want the constructor to take a `batchBytes` argument. `VerificationRun` will keep the `chunkSize` it was constructed with as `chunkSize_` and pass it in. That makes `LoadText` with a tiny chunk size a real test of batch splitting and growth, and with it `kBatchBytes` goes away. A zero size would give an empty first batch, so I clamp it to 1 and let growth do the rest.

The other issue is in `handOn`. When `k == 0 || firstFault`, it "lets the bytes go" by setting `length = 0`. But `Submit` copies everything behind `length` into the fresh batch as the carry-over. So length 0 carries the whole batch forward instead of dropping it, and the bytes probably keep accumulating for the rest of the block. The fix is to keep the real `length` and pass a separate `verify` flag. The split then happens in the right place, and `Submit` returns the batch to `spare_` when `length == 0 || !verify`. `Finish` needs the same flag, and all three `Finish` call sites must pass `k != 0 && !firstFault`. A test should load text with a small chunk size, including chunk size 0. It should check that a run with an early fault still reports the same fault and end-marker line. It should also check that delivered batches only ever carry verified records.